Several lines in the plug-in and printer-entry code and their tests run past the project's line-length limit. Examples are long function signatures, constructor calls, one-line switch cases and one-line function bodies. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter check passes.

This is a pure formatting pass. The overrides in the test's FakePluginHandle are one example. The ShowSettingsDialog override takes a PrinterIdentity, a PluginWindowHandle, a u16string reference, a ByteBuffer reference and a bool, and it sits on one line that is too long. Other long lines share the same cause: the PluginHandle declarations, the NamedSetting and MakeNetworkPrinterEntry signatures, and the compact switch cases in GetDisplayName. I wrap the parameter lists so continuation lines align under the opening parenthesis. I put each case's return on its own line, and I expand one-line bodies that no longer fit.

Nothing semantic should move. Each override keeps its exact signature, so it still matches the pure virtuals in PluginHandle. Each body, such as returning false, stays the same. I only need to check that the rewrapped files compile and that the existing tests still pass unchanged. No new test is needed. The formatter itself should report no further differences.